Playing a 4:3 video that is 704 pixels wide, which is a PAL or NTSC frame without its blanking edges, shows the picture at the wrong shape. Adjust Aspect Ratio should draw such a picture in its corrected band and show a check mark while it does. Choosing it again should restore the full area. Every other picture should be left untouched.

I want the decision to sit in this header as a pure function beside the existing geometry helpers like VideoWindowClient and WindowFrame. It takes the native size, the aspect and whether the user asks for the correction. It returns a normalised output rectangle and whether the band is in force. A pure function lets the playback controller apply the result to the video window and the menu check mark. It also lets a table test cover the rule without a running graph. The band runs from top t to bottom 1 − t, with t = (1 − 299/405) / 2.1. That works out to about 0.124633, so the function needs QRectF.

The aspect probably arrives reduced. 704x576 at 12:11 pixels reads as 4:3. Still, I should compare it as a cross product in 64-bit so that an unreduced 8:6 also counts. A zero height, meaning no aspect is known yet, must give the whole area. So must a width other than 704 (720 included), a 16:9 aspect, or apply being false. In each of those cases adjusted should come back false.

The controller also needs changes. When the display is cleared, it should reset the output rectangle to the whole area and uncheck the command, so the next medium starts unadjusted. The tests should pin each of these cases. An end-to-end playback test should also check that the top rows go dark only for the 704-pixel file and only while the command is checked.